The bridge script that connects a page to the desktop host statically imports the shell's runtime module and awaits the window name at top level. Until that finishes, the globals it sets up do not exist, so later page modules can run before `window.go`, `window.runtime` and `window.pindralWindow` are defined. The globals should exist as soon as the bridge script runs.

Right now `bridgeScript()` begins with a static `import { callByName, onEvent, windowName } from "/pindral/runtime.js"` and ends with a top-level `await windowName()`. Both tie the script's evaluation to loading the runtime module and to a round trip to the host. Any later module of the page may start before the bridge has finished and find the globals missing. I will import the runtime dynamically and keep the resulting promise. The `app` proxy and `EventsOn` then chain their calls on that promise, and the globals are assigned synchronously.

`EventsOn` used to return whatever `onEvent` returned. Its caller now needs an unsubscribe function straight away, so I return a closure that marks the subscription as ended and calls the real `end` once it is known. If the caller unsubscribes before the runtime loads, no handler gets registered at all. For `pindralWindow` I use a synchronous starting value: `window.__pindralWindowName` if the shell has set a string there, otherwise "main". The name reported by `windowName()` replaces that value later, and "main" is the fallback if the call fails. Whoever sets `__pindralWindowName` before the page starts still needs a look. The route test asserts on the import text in the served body, so it must now expect `import("/pindral/runtime.js")`.